When text with mixed fonts, sizes or styles is selected and the user changes only the colour in the Font dialog, every run gets flattened to one font, size and style. Only the colour should change. Each run should keep its own formatting, in the Print window as in the other rich-text windows.

In the Print window, frmPrint's "font" button opens the Font dialog on w->rtb. The other windows that use the dialog (the sticky note's Image3 button, the Notes toolbar's tbFont, Command2 and Button6 on the planner boxes) take the same path. With a mixed selection, the dialog's answer is probably applied as a whole font. So fields the user never touched, such as family, size, bold, italic and underline, overwrite what each run already had. The sticky-note test used to expect exactly that: after OK, SelBold was false across the selection. The fix needs to put on only what the user set, in a shared place. That place still needs a look.

For this file, I am adding fontDialogKeepsMixedRuns. It triggers the font button and calls the shared helper checkColourOnlyKeepsRuns from FontDialogUser.h, passing env.prompts. That way the Print window runs the same check as the sticky note and the planner boxes: a colour-only answer on mixed runs must leave each run's family, size and style as they were.